The command-line report run handles its data file and its --out target too loosely. Today it tells "missing" from "damaged" and nothing else. When the data file is a folder or some special file, is far too large to be a book, or cannot be read, the user gets no clear message saying which of these went wrong. An --out path that names a directory or another non-file entry is also not refused up front. When --out is a link, what gets written is not defined. The run should refuse these cases with plain messages. When --out is a link, the output should go to the file the link leads to.

Right now run_report_command switches on read_book_in_place and handles Missing, Damaged and Ok. The reader now returns three more results: NotRegular, TooLarge and Unreadable. These mean the file was turned away before its contents were read. Each needs its own message so the user knows what to fix. I'll send all three to kExitDamagedDataFile, the same code Damaged uses, so anything scripting against the exit codes keeps working. The texts will say "is not a regular file", "is over 1 MiB: no book" and "cannot be read". The Damaged message already builds the absolute path of source.file. I'll compute that path once, before the switch, and have every case use it. For Missing the path is unused, which is harmless.

The output path goes straight through today. write_csv gets line.out, and make_report reads line.out itself and hands it to printer.write_to. Whatever sits at that path is what gets replaced, whether a file, a directory or a link. I want one rule for both outputs: only a regular file is replaced, and through a link, the file it leads to. So after the book is read, if out is non-empty, I check it. If entry_exists is true but is_regular_file is false, the run fails with kExitNotWritten and names the path as the user typed it. Otherwise the path goes through write_target_of, and the result is passed on. That means make_report takes the resolved path as a parameter instead of reading line.out. The CSV and PDF/printer paths then cannot drift apart.

Edge cases. A path that does not exist yet passes the check, and write_target_of presumably returns it unchanged; I should confirm that. A link to a directory presumably fails is_regular_file, assuming that helper follows links, which I also need to check. A dangling link probably resolves to its target name. The check runs after the data file is read, so a bad data file is still reported first, and nothing is printed or written when --out is refused.

Tests should cover each new ReadResult: its exit code and message text. They should also cover --out pointing at a directory (refused with kExitNotWritten, nothing written) and --out as a link to a regular file (the target's contents change and the link itself stays a link), for both CSV and PDF.